Scenario tests that drive the simulated sign-in flow each spell out the same JSON steps by hand: pressing the sign-in button on the start dialog, waiting for sign-in, closing the main dialog, and the expected "browser opened" message. This repetition is verbose and error-prone. Shared helpers are wanted so tests stay short and consistent.

Right now this test support file offers only small utilities such as readText and builtProgram. Every scenario test builds its invoke steps, dialog action lists and wait_for_sign_in blocks as raw nlohmann::json literals, and it repeats the long message shown after the browser opens for Synquo sign-in. I want a few composable builders. One makes a dialog entry from a file name and an action array. One makes an invoke step that puts the dialogs into an optional extra object, so callers can still add keys such as expected dialogs. On top of those sit pressSignIn (press signInButton in start.dlx), waitForSignIn with a 15000 ms timeout and an expectation string, and closeMainDialog for synquoGui.dlx. The message text becomes a single shared constant.

The defaults for actions and extra belong in the header, not the definitions. The constant needs an extern declaration there. The runner now settles the browser after each invocation, which probably changes timing that these helpers rely on. Existing tests should be switched over, and the transcripts they produce should stay the same.